When a date field sits near the bottom of the screen, its calendar drop-down opens below the field anyway and runs off the screen, so part of it cannot be seen or used. The calendar should open below the field when there is room and above it when the screen ends first.

Today OpenCalendar selects a date, sizes the popup with adjustSize, and moves it to mapToGlobal(QPoint(0, height())). That is the field's bottom-left corner, whatever the screen geometry is. A field low on the screen therefore pushes the calendar past the screen's bottom edge. The calculator popup has the same fixed placement, so I want one shared placement helper, q7::PlacePopup in the new Accessibility header, rather than clamping separately in each control. That header has to be included here.

The helper takes the already-sized popup and the anchor widget. It puts the popup below the anchor, or above it when the space below runs out. It should probably also keep the popup's horizontal position on the screen that holds the field. adjustSize must still run before placement so the real height is known. A test should put a date field near the bottom of a screen and check that the calendar opens above it. A second case should check that a field with room below it still gets the popup directly underneath.